When an airfoil is opened whose stored data lacks the rows for one of its polars (a damaged or foreign file), the editor can end up holding polar points that belong to the airfoil shown before it. Saving then writes another airfoil's points under this one. The polar without rows should come up empty and every later polar should load from this airfoil's own rows. The previously shown airfoil's stored polars must stay unchanged.

The record load in the edit dialog probably walks the airfoil's polars one Reynolds number at a time and stops, or returns, as soon as one polar query gives back no rows. The editor reuses the same prof object across selections, so any Polare entries the loop never reaches keep the counts and values of the airfoil shown before. Nothing looks wrong on screen, but a later save writes those stale points under the new id. I want a polar with no rows to be set to zero points and the loop to carry on, rather than patching the save side. The loaded state should be correct, and the fault should never be hidden further down. The loader still needs a look to confirm exactly where it bails out, and whether the other per-polar fields are reset as well.

The test builds two airfoils with three polars each. It deletes the damaged airfoil's Re=200000 rows and shifts its ca by 5 so its values differ from the first airfoil's. It then opens the first airfoil and selects the damaged one. It checks that the id switches and n_res is 3, that the middle polar has no points, and that the third polar has six points with ca[0] at 5.3. It also checks that the first airfoil still has 18 polar rows.